In the message box, the translated captions on the answer buttons get clipped when a language's word is longer than the English one. German "Abbrechen" loses letters, for example. Each button should grow wide enough to show its whole localized caption. It should still keep its current minimum width, so short labels look the same as they do now.

Right now the MessageBox constructor sets a stylesheet with a fixed min-width of 96px and a font-size of 16px. Then it sets each standard button's text with local(a.caption). The stylesheet width doesn't depend on the text, so a longer translation like "Abbrechen" doesn't fit and gets cut off. I'll drop min-width from the stylesheet and set the minimum width in code for each button after its text is set. To measure, I'll use a QFontMetrics built from panel_font(16), which matches the 16px font-size in the stylesheet. I'll take horizontalAdvance of the text with '&' mnemonic markers stripped, add about 28px for padding, and use std::max with 96 so the English look doesn't change.

I'm not relying on sizeHint, because the stylesheet's fixed min-width was what set the layout in the first place. One thing to check is whether panel_font(16) really matches the stylesheet font, or the measurement could come out short. For testing, I'd load a German locale and check that each button's width is at least the advance of its text, and that short captions still give exactly 96px.